Today the command-line tool mixes its messages with its data on standard output. When a collection is interrupted, the E017 error and the "Coleta interrompida. Colete novamente os servos: …" notice come out ahead of the per-unit "Unidade N (…): …" lines, so anyone piping the output has to strip them off. The data should be the only thing on standard output, and errors, notices and prompts should go to standard error. Scripts and schedulers can then consume the results directly. The simulator's unit-count option is also being renamed to --sim-units, and callers need to use the new name.

Right now the interrupted-collection test reads only standard output from the CLI's `collect` run. It expects the E017 text and the "Coleta interrompida" line at positions 0 and 1, then the "Unidade 1 (Prensa 1): " line at position 2, then units 2 and 3 at positions 3 and 4. That ordering exists only because the messages and the per-unit report share one stream. Once the CLI sends messages to standard error, which the faults and schedule tests also expect, this test has to read both streams separately. I'll have the `collect` lambda capture standard error into a `messages` string before it returns standard output. I'll keep the stream contents apart rather than merge the channels, because the point is to pin down which stream each line lands on. The schedule service test merges channels only because the run's whole log now goes to standard error.

The expectations follow from the split. The first two lines of `messages` should be kE017 followed by "Coleta interrompida. Colete novamente os servos: 2, 3". Standard output should start at index 0 with the "Unidade 1 (Prensa 1): " prefix. Indices 1 to 3 should hold the two FAILED lines for units 2 and 3 and then an empty string. That empty string is what splitting on '\n' gives when the output ends with a newline, so it also checks that nothing follows the last unit line. The exit code stays 1. Unit 1's line keeps its startsWith check because its stored count varies.

The simulator launch also changes. Its unit-count option becomes `--sim-units`, probably so it no longer reads like the CLI's own `collect --units`. Every test that starts QM_SIM_BINARY has to pass the new name, including the faults and schedule tests. The later part of this test, where the simulator reports the terminal given back and the next collection runs, still needs a look to check whether it also reads messages from standard output.